ListFindNoCase and ListContainsNoCase fold letters through the Windows-1252/UTF-8 case table, element by element in the list's encoding. So "É" and "é" count as the same element here, while the comparison operators tell them apart. The list searches should take only A-Z as a-z and compare every other byte as it is, in UTF-8 and Windows-1252 alike, so that they agree with the comparison operators.

Today CFuncListFindNoCase lowers the searched value with Lowered in the value's own encoding. It then lowers each element in the encoding of the whole list and compares the two. CFuncListContainsNoCase does the same and then calls find. That is where the encoding-dependent folding comes from, and it is why the encoding-taking overloads of LowerCaseText and UpperCaseText exist at all. I mean to drop that path and match with the ASCII-only helpers. EqualsNoCase already serves the find case. For contains I need a case-insensitive substring test, which belongs beside StartsWithNoCase in the platform ASCII header. It slides a window of the part's length over the text and returns false at once when the part is longer than the text. Once nothing uses the encoding overloads, they and Lowered can go. The text_case include can go too, and that header's comment needs a note that the list searches fold only A-Z.

Tests should pin down the new helper. An empty part is contained everywhere, even in an empty text. A part longer than the text is never contained. A UTF-8 "É" holds no "é", and Latin-1 bytes stay as they are. ListContainsNoCase still returns 0 for an empty part through its own check. The text-case tests must change with this: the list cases there now expect non-ASCII letters to differ. The UTF-8 CompareNoCase expectation there becomes not-equal, while the Windows-1252 CompareNoCase cases are pinned at "0" and "-1".